When two workers share the same display name, picking one of them in the event report lists the events of both. The report should show only the chosen worker's events, because a name alone cannot tell namesakes apart and the report is then wrong.

Today refresh_event_rows goes through worker_names and the selected_workers flags in parallel. For each checked row it pushes the name string into f.selected_workers. The filter then matches each event's display_name against that set. Two workers with the same name give the same string, so checking either one picks up the events of both. The real key is the worker id. The reports state already keeps a worker_ids list that runs parallel to the names, so I can read the id for the same index and send ids in a new id list on EventFilter.

Some rows may have no known id, for example when the list is shorter or holds a non-positive value. For those I fall back to the name, so nothing gets silently dropped. That is why I use ids.value(i, -1) and only accept id > 0. The filter has to accept an event if its workerID is in the id set or its name is in the name set. It also has to treat "some ids, no names" as an active selection rather than "no selection". A test should use two namesakes, check one, and assert that only his events appear. A second case should cover a row with no known id, which should still match by name.